Writing a form's entries into LK_TMP is slow when the database sits on a server. Every entry row is sent as its own INSERT, so the user waits one network round trip per entry. The entries should reach the table in a single request. Each entry's quantity must still be checked first, and any error must still be reported the same way.

Today FB_40::writeEntries walks the rows of ms_tmp from row 1, bounded by kMaxEntries and the row count, and skips rows with an empty code. It checks each quantity and runs one db.exec INSERT into LK_TMP (cod, nam, cnt, ses) per row, with four bound values. On a remote server each of those statements is a round trip, so the wait grows with the number of entries. My plan is to keep the loop doing only the collecting and checking. It appends cod, the name text, cnt and m_ses to one QVariantList and counts the entries. After the loop, one INSERT goes out with as many "(?, ?, ?, ?)" groups as there are entries.

Since every quantity is now checked before anything is written, a bad quantity returns the "[cod] 수량을 확인하세요!" error with no rows of this batch inserted. Before, the earlier rows were already in the table. When there are no entries I send nothing at all, because a VALUES list with no rows is invalid SQL. I still need to check that both engines accept a multi-row VALUES list, and that the parameter count stays within server limits, which kMaxEntries probably bounds. A test should write several entries plus some empty-code rows and confirm every entry lands with the right cod, nam, cnt and ses. It should also confirm that a bad quantity leaves nothing written.